Saving a file today can leave it truncated or half-written if the program crashes or a write fails partway, and the old content is already gone by then. Whole-file writes should be all-or-nothing: either the old content survives intact or the new content is fully there, with permissions kept.

At present WriteWholeFile opens a Stream in WriteBinary mode on the target, writes the bytes and flushes. Opening for write probably truncates first, so any short write or crash after the open leaves a cut file. The flush goes only to the stream, so nothing is forced to the disk. The fix is to write to a sibling path, the name plus ".tmp", in the same folder so that rename stays atomic. I go to raw POSIX calls to get fsync on the file and on the folder. I resolve the host path with ResolveForWriting, refuse a folder target, copy the old mode with fchmod, and loop write over EINTR and partial writes. On any failure, including a failed close, I unlink the temporary and leave the old file alone. A stale .tmp left by a crash is just truncated by O_TRUNC on the next write.

To test failures I add a WriteFaults hook that cuts the write after N bytes and makes the rename fail. Tests should pin down that a cut write and a failed rename both return false and leave the old bytes and no .tmp file. They should also check that permissions survive a successful rewrite, that writing to a folder fails, and that a leftover .tmp does not block the next write. Other callers that rely on Stream behaviour, such as overlays, still need a look.